When the stop command of a guiding move cannot be sent, the program pops up a message box. During a running series or program that box halts everything until someone answers it, while the mount may still be moving. The line that refused the stop also stays open and in use, and nothing ensures that the stops are sent again later. Timed moves are also slightly off right after opening the line: the move is counted from a start command that is still queued behind the opening stops. The probe check counts any received fragment as a reply. Wanted: a failed stop should warn without halting a series, the line should be reopened with stops before the next move, move timing should be accurate, and the mount's state should be reported honestly to callers.

At present, when `timed_move` or `nudge` cannot send the stop, the move just ends as `StopNotSent`, and the line stays open. Nothing records that the mount may still be moving. Once `moving_` is reset, nothing remembers it. `open` already sends `stop_all` on a fresh line. So my fix is a private `stop_not_sent()` that closes the line and sets a `stop_unsent_` flag. The next successful open then sends the four stops, and I clear the flag only when `stop_all` succeeds there. A public `stop_unsent()` lets the guiding code say "the mount may still be moving" and count the frame as unguided. I prefer this to retrying the stop on the same line, because a line that just refused a write is not to be trusted with the next command.

Timing is the second problem. The move counts start at the start command. After a fresh open, the four stops may still be queuing: about 29 ms at 9600 baud, per my comment. The mount therefore gets the start late but the stop on time. I drain the line before the start. If the drain fails, no start is sent at all.

`heard()` currently returns true on any received bytes. I change it to require a `#`, so that only a whole reply counts. `awaiting_reply()` forgets stale replies and then reports whether any are still owed. The window's polling probably needs to check it before it queries.

Tests should pin down several things. The stop failing during a series opens no box and shows the warning on the status line. `stop_unsent()` should be true after the failure and false after the next step reopens the line, and the frame counter should reset.